Today the program ends only when Qt sees its last window close, which is wired up separately in the start-up code. If another window is still open, closing the main preview window leaves the program running. Closing the main window should always end the program, whatever closed it, and tests should be able to check that this happens.

Right now main calls EndeBeimSchliessen. That function turns off quit-on-last-window-closed and connects lastWindowClosed to frmmain::Instanz().ProgrammBeenden() through a queued connection. So the end of the program depends on every window being gone, not on the main window. The comment in frmAssiVorschau::closeEvent already says the program is what ties this to frmmain. I want the window to end the program itself, through a new service in HauptfensterDienste. That makes it injectable: the test fixture can count the calls, and StandardDienste supplies the real behaviour.

The default still has to be queued. ProgrammBeenden closes windows, the main window among them, so it must run only after closeEvent has returned. In closeEvent, I call the service after e->accept(), but only when beenden is not already set and ClosedByButton is false. That avoids re-entering the end sequence when it is the thing doing the closing. main keeps setQuitOnLastWindowClosed(false) and drops EndeBeimSchliessen.

The frmAssiVorschau constructor also needs to fill in the default for this service with ergaenzen. Tests should check two things. First, each completed close calls the service, while a cancelled close does not. Second, closing the real window in the start-up test destroys it and sets beenden.